Controls painted over their parent's picture through the off-screen surface come out wrong wherever the control is partly or fully transparent. We need a way to copy the off-screen picture onto a painter so it blends by the surface's own alpha. The parent's background should show through, and one paint should still count as one copy.

COffScreenDC can copy its surface to a QPainter today in two ways. copyTo is a plain copy. copyToKeyed leaves out pixels of one key colour, which only gives an all-or-nothing transparency. A control drawn over its parent's picture needs real per-pixel alpha, so anti-aliased edges and translucent fills mix with what is underneath. Neither existing path does that. I'm adding copyToBlended next to them. It follows the same early-outs: return if the DC is not valid, clamp the source with clampSource, and return if the clamped rectangle is empty.

The painter's drawImage with its default composition mode already blends by alpha, so I don't need a manual per-pixel mix. The surface may carry a devicePixelRatio, so I scale the logical source rectangle by that ratio to get the pixel rectangle. The destination stays in logical units, at `to` with the source's size. I bump m_copies so copyCount stays useful. The header needs the declaration with the same default arguments as copyTo. A test should check that a half-transparent surface blends onto a filled target, that an empty or out-of-range source draws nothing and counts nothing, that a ratio above one maps the right pixels, and that one call adds exactly one copy.